In the signal options dialog, the focusable fields (other than buttons) are not named for screen readers the way the form names its matching fields. They need the same accessible names as their labels, plus a description each, so that keyboard and screen-reader users can tell what each field sets.

The dialog is opened through the "SignalOptions" action and found by the object name "SignalOptionsDialog". It holds inputs for lead-in silence, the gap between tones, tail silence, ramps where a tone meets silence, and the signal-on and channel choices. Going by the requirement, at least some of these tab-focusable widgets probably report an accessible name that differs from the wording the form uses, or report no description. The fix probably belongs with the dialog's construction: I set an accessible name and a description on each input rather than relying on label buddies. That makes the names explicit and stable, and it keeps them aligned with the form's wording. Buttons are left out because their text already names them.

The test inspects the dialog from a zero-delay timer, since the dialog is modal. It walks every child that takes tab focus, skips any QAbstractButton, and collects each accessible name in child order. That pins both the exact wording and the order: "Lead-in silence", "Gap between tones", "Tail silence", "Ramps where a tone meets silence", "Signal on", "These channels". The test also records any widget whose description is empty, and the expected result is no such widget. The timer rejects the dialog afterwards, so the dialog state is left unchanged.